In the nutrient list of the form, typing a nutrient's name moves the selection to the matching entry, but the details for that nutrient do not appear. Only a mouse click loads them. A nutrient found by typing should be chosen exactly as a click chooses it.

Lst_YYS is a TSkListBox placed on TFrm_FDYY. Its OnClick handler calls Lst_YYSClick, which probably loads whatever the form shows for the picked nutrient. The list box can also find an entry when the user types its name and raise an OnMatch event for it. The form never assigns OnMatch, so a typed match changes the highlighted entry while the rest of the form keeps showing the old nutrient. I will hook OnMatch to the same Lst_YYSClick as a lambda, so both ways of choosing go through one path and cannot drift apart. I prefer that to a separate handler.

I still need to check that Lst_YYSClick reads the selection from the list's current index and does not depend on mouse state. The OnMouseDown handler is separate and stays as it is. A test should type a prefix that matches a nutrient and confirm the form shows that nutrient, the same as clicking it. It should also type text that matches nothing and confirm the shown details do not change.